When an update is chosen while a listing runs, the main window has no dependable way to hold that work until it is no longer busy. Two flows can hold the window at once, and the work must not start while either still holds it. It should run as soon as the last flow ends, and exactly once. If nothing holds the window, it should run straight away.

The window already counts overlapping busy flows: the existing test about overlapping flows checks that it stays busy until the last one ends, using BusyHold, PostBeginBusy and PostEndBusy. What is missing is a way to park work on that end. Today, an update picked mid-listing either runs against a busy window or depends on some ad hoc check. I want the frame to accept a callback that runs right away when no hold is active and otherwise queues until the count drops to zero. The natural place to drain the queue is the end-of-busy handler, at the point where the last hold goes. It should not go in a timer or in an idle poll. That makes one flow ending while another still holds a no-op for the queue. Draining should move the pending list out before running it, so each item runs once even if it queues more work.

The test has to pin down several things. Work given to an idle window runs synchronously. Work queued under two holds does not run after the first PostEndBusy, which I check by letting the loop go quiet. It does run after the second PostEndBusy. A further quiet loop must show it did not run a second time.